Two problems in the block 0 tables of the EFD file. First, the block 1 records name some participants by entity code: the card operator and the marketplace intermediary in 1601, and the supplier of an indirect export in 1110. Block 0 must declare each of them once in 0150 under that same code, even when the code differs from the entity's id. Second, with block H on, the units in 0190 for inventory materials must follow the inventory's own option. Today they follow the inclusion option alone, so units can go missing when the inventory items are not being edited.

Start with 0190. In `Bloco0` the query `q0190` gets `enviar_inventario` from `Opcoes.GerarBlocoH`. It gets `ultimo_processamento` as "S" whenever `Opcoes.OpcaoInclusao` is non-zero. With "S" the query takes the stored inventory rows rather than the materials chosen for this run. That only makes sense when the user is editing the H010 items, because those stored rows are what the inventory itself will list. When `EditarItensH010` is off, block H builds its items from the current selection. Reading the stored rows in that case leaves a material's unit out of 0190 even though H010 will cite the material.

The fix is to make `ultimo_processamento` "S" only when `EditarItensH010` is set and `OpcaoInclusao` is not 0, and "N" otherwise. I could instead change how block H reads its option, but then I would be moving the inventory's behaviour to match 0190. The inventory's choice is the authority here, so 0190 should copy the inventory's condition. A short comment next to the parameter should say that the stored rows are used only when they are edited.

The test for this should cover all four combinations on one material, 5004, with unit CX. The material goes in the material IN clause, and the clause at index 2 is cleared. CX must appear in 0190 in three of the cases and be absent only when editing is on and the option is 1. In that last case the stored rows do not contain 5004. The case with editing off and option 1 is the one that fails today.

The participants are a separate problem. The 1601 record names the card operator from `cartao_tarifa.id_entidade_operadora` and the intermediary from the CNPJ held on `categoria_pedido`. The 1110 record names the supplier through `codigo_fornecedor_ind` on the container. The file writes these as entity codes. 0150 therefore has to declare them under the same codes, or the references do not resolve. When block 0 registers them by `id_entidade`, which is probably what happens now for at least some of them, the file works only while id and code happen to match. E113 already has this solved with `Q_EntidadeE113`, which finds `id_entidade` from `codigo_entidade`.

I will rename that query to `Q_EntidadeDoCodigo` and widen its comment, since it now serves any record that names entities by code. `RegistrarCodigosE113` will use the new name, and block 1's participant registration should go through the same lookup. I still need to check how block 1 registers its participants today. I also need to confirm that the intermediary, which is found by CNPJ, ends up keyed by the entity code. Each participant must be declared only once, so registering the same entity from E113 and from block 1 must not produce duplicates.

The test should make ids and codes different: ids 5010, 5011 and 5012 against codes 5020, 5021 and 5022. It also needs 1601 switched on for the company, a card receipt worth 80 on a November coupon of category 1, and an indirect export with its purchase note 17 linked through a pedido and an invoice. It should then check three things. The 1601 line must be exactly |1601|5020|5021|80,00|0,00|80,00|. There must be a single 1110 whose supplier field is 5022. In 0150, each code must appear exactly once and none of the ids may appear.